The self-test options list in the mirn namespace is not aligned the way the project's formatter would lay it out, so formatting checks flag it or any reformat produces noise. It should match the standard formatting, with no change in behaviour.

`selfTestOptions()` returns a static vector of ten option strings, set out two per line. The padding after each comma in the first column is sized for a slightly wider column than the longest entry needs. The longest first-column entries, "--self-test-local-document" and "--self-test-desktop-window", plus their commas are shorter than that padding. This looks like leftover alignment from an earlier, longer entry, or from a hand edit. The formatter probably aligns the second column to the longest first-column entry plus one space, so it would rewrite this block whenever it runs.

The fix is to re-pad each line so the second column starts right after the longest first-column entry. The strings and their order stay exactly as they are, including "--self-test-cache-options" and the bare "--self-test" at the end, and so does the trailing comma. Since only whitespace changes, no tests need to change. Existing self-test dispatch should behave the same. Ideally a formatter check run over the file passes cleanly afterwards.